When a model is opened in the 3D view, nothing else in the application learns about it. Desktop integration such as recent-file tracking and opening files handed over by the desktop cannot react to a successful open. Callers also cannot tell whether a load failed: an unreadable file quietly leaves the previous model on screen. A successful open should be announced to the surrounding window with the opened path, and a failed open should be reported back to whoever requested it. The application should also reopen where the user last left its window.

Right now `CZorvikView::OpenModel` returns nothing. If `LoadModel` returns -2, it restores the previous `m_strModelPath`, invalidates the view and returns early. On success it recomputes `m_dStep`, retitles the top-level window, saves the last-open directory and invalidates. Both outcomes look the same to the caller. Nothing outside the view hears about a successful open unless it asks the frame title. Desktop handlers that open files for the user, for example ones triggered by the desktop instead of the menu, need both the result and a notification.

I'll make `OpenModel` return `bool`: false on the -2 path and true at the end of the success path. On success I'll also raise a model-opened command event carrying the UTF-8 path, and send it through `ProcessWindowEvent`. Because it is a command event, it propagates up to the frame. That keeps the view from calling into the frame directly. The view already reaches up with `wxGetTopLevelParent` for the title, but a notification lets any number of listeners subscribe without the view knowing them. I fire the event last, after the path, step, directory and redraw are all updated, so handlers see consistent state. The failure path sends nothing.

Other things have to change too. The declaration in the header becomes `bool`. The event type needs declaring in a shared view-events header. `BindHandlers` needs to call a new desktop-binding routine, which I still have to write. Existing callers that ignore the return value stay valid, but they deserve a look. A test should check three things: exactly one event with the right path and a true return on success; no event, a false return and the previous path kept on a failed load; and non-ASCII paths surviving the UTF-8 round trip.